The value-database windows all share one global state. The editor, averages and trend windows read the database, the file name and the view settings from that shared global. So two Ratios menus cannot hold separate files, and the tests can only check the global. Each Ratios menu should work on a database of its own, passed to the windows that use it.

Today the grid-table test builds the "Ratios" case from valueDb().db, the process-wide database. It opens the editor with a bare DatabaseEditor, which probably also reads and resets valueDb(). DatabaseEditor and AveragesWindow are moving to constructors that take the ProgramState and the DatabaseDocument owned by the DatabaseMenu. This test file has to follow or it will not compile. The editor case loads Sample.Zrk through the menu, so the editor must get that same menu's document(). For the Ratios table I need the database the frame's menu holds. I look it up with findChild<DatabaseMenu*> on program().frame and take document().database().

Routing through the menu and not keeping a global makes the table check what is really on screen. The lookup assumes exactly one DatabaseMenu under the frame. A second open menu would make the choice ambiguous, so that needs a look if the cases grow. The test should confirm that the table built from the menu's document matches the grid after Sample.Zrk is loaded. It should also confirm that the editor opened over the menu sees that same loaded data.